The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as the pointer tables and a long `if` in the person-file round-trip check. Other places are wrapped much narrower than the project's width allows, such as short helpers and argument lists split across lines for no reason. The whole tree should follow one column limit, applied the same way everywhere, with no change in behaviour. Diffs and reviews then stay about content, not layout.

StoreRoundTripFault fills a TKavelPerson from ten typed strings. It saves the file, reads it back through a second TKavelPerson, and compares field by field. The two parallel pointer tables, oneLine and got, each sit on one very long line, and so does the check on StatusIcon and Unknown. Elsewhere the reverse happens: Parse's textValues table, Datagram(), small predicates like Holds and EndsWith, and several argument lists are broken early even though they would fit on one line. The cause is probably that the formatter was applied with different settings at different times, or only in some places.

I'd rather rerun the formatter over every file with the wider limit than hand-wrap the offending lines. Hand edits would drift again and leave the too-narrow spots alone. The formatter reflows in both directions at once. In this file, the two tables break at the same points and keep their column alignment. That keeps the index pairing of oneLine[i] and got[i] easy to check by eye. The order of the eight fields must stay exactly as it is, since the loop compares them by index. The braceless `if` whose `return` moves to its own line keeps the same meaning, because only the layout changes.

Nothing outside formatting should change, so no new logic needs testing. The existing round-trip, fuzz and page tests should pass as before. The useful thing to pin down is that running the formatter again over the tree produces no further edits, so the layout cannot drift back.